The test helper that produces a sine tone relies on M_PI. That macro is not part of standard C++, so the helper header fails to compile on toolchains that leave it undefined unless a special define is set. The header should build portably under standard C++ with no extra configuration.

Tone computes 0.8 times the sine of 2π times the phase, where the phase is cycles·frame/frames plus a quarter-cycle shift per channel. It gets π from M_PI. M_PI is a POSIX/legacy extension, not standard C++. Some libraries hide it behind _USE_MATH_DEFINES, and strict modes can hide it as well. So whether this test header compiles depends on the platform. The header already includes cmath and uses std::clamp and std::lround, so it is compiled as at least C++17 code. If the build is C++20 or later, std::numbers::pi from the numbers header is the natural replacement. It is a double constant with the same value, and it needs no macro tricks.

I prefer this over defining _USE_MATH_DEFINES before cmath, which is fragile because of include order, and over hand-writing a local pi constant. The computed samples stay numerically the same. I should grep the other files for any remaining M_PI uses, and check that the build's language standard is C++20 or later. No new test is needed beyond the existing tests still passing with the same tone values.